In the streamed Bayer demosaic, the AVX2 path prefetches the whole of the next mosaic row in one burst before each row is worked. The fetches should instead be spread across the row's processing, so memory traffic overlaps the vector work. The plain path should keep its current behaviour.

Today BayerStreamed calls ring.Prefetch() before each row. That asks for the next input row and issues __builtin_prefetch every 64 bytes across its whole width, all at once. Only then does BayerPixelsAvx2 run its 32-pixel steps. On the vector path the prefetches queue up ahead of the work and do not overlap it well. I want BayerPixelsAvx2 to take an optional `ahead` pointer, defaulting to nullptr, that names the next mosaic row of `width` bytes. It would prefetch that row a piece at a time as the row's steps go by. The ring then needs a way to hand out the asked row without prefetching it, returning null when no row is left, and Prefetch would be built on that.

The default argument keeps any other callers working. The plain path keeps calling Prefetch. When `ahead` is null, nothing should be prefetched. The prefetches must stay inside the `width` bytes of `ahead`, even when the aligned 32-pixel loop starts late or plain pixels cover the tail. Prefetching changes no results, so a test should check that AVX2 output still equals the plain output for many widths and output alignments, including the last row, where `ahead` is null.